The Settings class names its read accessors with a "get" prefix: getJpegQuality, getOpacity, getDestinationFolder, getAutoRename and the rest. Most of the code base uses plain nouns for accessors, so every caller of Settings reads oddly next to everything else. The read side should follow the same convention: each accessor should be named after what it returns, with no prefix. The setters keep their names. Behaviour must not change. The same keys are read, and the same values and types come back.

In the document code, frameColor, resultMask and saveResult each read settings through prefixed accessors. frameColor uses getOpacity, getUseSmallRBorder and getUseRecadColor. resultMask uses getDestinationFolder, getAutoRename and getResultName. saveResult passes getJpegQuality to saveJpeg. Each accessor is a one-line inline wrapper in the Settings header that calls get() with a typed key such as NumberSetting("OPACITY") or YesNoSetting("AUTO_RENAME"). The only problem is the naming.

I'll rename every getter in the header to its bare form and leave the bodies, key strings and return types alone. The setters keep their set prefix because they still read naturally and don't conflict with the new names. The numeric accessors are now called jpegQuality and opacity, and GeneralPage keeps members with matching names (m_jpegQuality, m_opacity). Those carry the m_ prefix, so nothing shadows. In this file the calls go through m_settings, so they stay unambiguous. Keeping old aliases alongside the new names would only prolong the mixed style, so every caller moves at once. That means the document code, GeneralPage::loadValues, the settings test table that takes member pointers such as &Settings::opacity, and the property-sheet tests that reread values. I still need to search for any other user, such as the rename or browse code that reads renameFolder or currentFolder.

No new behaviour needs testing. The existing settings tests already cover each key through member pointers, including defaults and odd values like an opacity of "-7". If they build and pass unchanged apart from the names, they show the rename kept each accessor bound to the same key and type.